The order-fetch tests take too long and say too much. Every test function starts its own mail server, fills a mailbox and opens a store through shared fixture members, so the suite restarts the server again and again. Related checks are spread over several functions and data rows that each stage almost the same mailbox. Please make the suite shorter and cheaper to run, with fewer server starts. It should still pin down the same promises: no order is lost or taken twice across a server crash, oversize messages are left on the server and named in the summary, and the host text picks the security.

Right now `init()` builds a fresh temporary dir, a `DovecotFixture`, an `OrderStore`, an `OrderIntake` and a `CrashingSink` for every test and keeps them in members. `fetchAgainAndDelete` and `crashBetweenStoringAndDeleting` each fill a five-message mailbox, with three orders, the newsletter and `kQuestion`. `leavesWhatIsTooLarge` then runs three data rows. Two of them add a sixth message on top of that mailbox, and the third ignores the mailbox completely and talks to `EndlessServer`. So that data-driven test starts and fills a Dovecot server even for the row that never uses it.

I want to merge the two real-server tests and the two oversize rows into one scenario, `takesEachOrderOnceAndLosesNone`. The mailbox holds A1, the newsletter, B2 and C3, then a 70 kB message and a `D4` order with 1001 item lines, and the size limit is 64 kB. The first fetch deletes and crashes after the second stored order, so the store has 2 orders and all 6 messages are still on the server after restart. A non-deleting fetch then sees 6 messages, takes 1 order, counts 3 as already taken, and names messages 5 and 6 in `failures` with the exact texts the old rows expected, now numbered 5 and 6. The newest order's ProductID should be "C3 ". A final deleting fetch takes nothing, deletes 4, keeps the 2 oversize messages on the server and leaves 3 orders in the store. Because failures now sit in the same summary, I check that the text contains "4 deleted on the server." rather than ends with it. One set of setup and a few fetches then cover crash recovery, re-fetch idempotence, deletion and the size limits together. `kQuestion` is no longer needed.

The endless-server row becomes its own test, `leavesWhatTheServerSendsTooMuchOf`, with only a store, an intake and a plain `IntakeSink`, since nothing needs to crash there. It must check the single "message 1: the server sent more than the limit of 64.0 kB" failure, an empty store, and that "DELE 1" was never sent. The fixture members and the `fetch` helper go away; locals and a lambda take their place. `initTestCase` shrinks to its one macro inline. `hostTextChoosesTheSecurity` needs its own `QTemporaryDir` for the controller database. I'll compress its rows into text/expected pairs compared as "host:port security" strings, which gives shorter rows and one readable mismatch.

In `EndlessServer` I can tighten a few things while I'm there. `answer` should switch on the first four bytes of the command, so "LIST 1" or "UIDL 1" would get the same canned reply; whether the client ever sends those still needs a look. `sendWithoutEnd` can collapse its early return into one condition that also skips the final wait if the write of the terminator returns 0. The account can take a plain string literal.

A few coverage points shift. The separate "others" count and the intake counter check of " 4" disappear. Orders, already-taken and deleted counts still tie every message to an outcome, so I accept that. The newsletter being counted as already taken after the crash depends on the fetcher remembering non-orders seen before the crash. That is what the merged expectation of 3 encodes, so if it fails it points at that memory.

Edge cases to keep in mind: the oversize messages come last so their numbers are stable at 5 and 6. The crash trigger counts stores, not messages, so the newsletter between A1 and B2 doesn't shift it.